When the components keep moving elements, `__qrn_hls_component_run_all` gives up after a fixed one second and returns silently. On a slow or loaded machine, or with a design that legitimately needs longer, this cuts the run short, and nothing says it happened or which components were still busy. A round that ends quiet but with elements moved also never checks the time at all. The wait should last as long as the user allows, via `QRN_SETTLE_LIMIT` in seconds with `0` for no limit, and default to something generous. Giving up should print one line naming the components that kept it from finishing.

Today the wait in `__qrn_hls_component_run_all` takes a snapshot of every always-run record and waits until each component is quiet, pausing briefly between looks. Then it checks whether any moved count changed. If one did, it starts another round. The only exit besides a clean round is a deadline of `give_up_after`, one second from the start. That deadline is pushed back by any gap of at least `held_up_gap` between two looks, and it is checked only inside the loop that waits for quiet. When it passes, the function just returns. Two things go wrong here. One second is a hard-coded guess that a real design can exceed, so the simulation stops early with no trace. And a design whose components are quiet at every snapshot but move elements every round never reaches the deadline check, so it can spin forever.

I want the limit to come from the environment, so the user can change it without rebuilding. A small `seconds_setting` helper reads the variable once, accepts any non-negative finite number, treats `0` as no limit, and on a bad value prints one line and falls back to the default. I keep it in its own file because other waits in the runtime will probably want the same setting. The default becomes 60 seconds. With a limit that long, the held-up-gap bookkeeping is no longer worth its complexity: a sanitizer pause or a busy machine is small next to a minute, and a user who needs more can raise the limit. So I measure plainly from `started`. I hold the setting in a function-local static, so the environment is read and any complaint printed only once per process. On the same first call I install the exit handler from the process-exit header; that code still needs a look to confirm it belongs on this path.

The give-up check becomes a small lambda used in both places, while waiting for quiet and after a round with movement. That closes the endless loop. When it fires, it prints one line to standard error with the limit as the user would write it. To name the culprits I take a snapshot before the first round. Each component's moved count is compared against that snapshot, so the report gives elements moved over the whole wait, not just the last round. A component that moved nothing but was not quiet at the last snapshot is reported as still inside one call. Quiet components that moved nothing are left out. Names come from `component_name_from_signature`, which I need to check is available from the activity header.

A few edges matter. With a limit of `0`, `reached` never fires, so a design that never settles hangs; that is the user's explicit choice. The busy list could in principle be empty if everything settled in the instant between the check and the message, and the line would still print. Moved counts are read live when the message is built, so they can run slightly ahead of the snapshot.

The build has to pick up the new source file, and the variable needs a mention in the user documentation. Tests should cover several cases. An unset variable should give the 60-second default. A malformed or negative value should give the warning line and the default. `0` should disable the limit. A small limit with a component that keeps moving elements should return, and the single stderr line should name that component and its count. A run that settles normally should print nothing.